When the user confirms Cancel on the copy form after the last file has been copied, the run does end as a user abort. But the after-install-objects handler is still told the copy was not aborted, because only the extractor's own abort flag is reported. Handlers then see a clean copy followed by a bad install. The user's Cancel should count as an abort at that point too.

Today a Cancel is spread across several places. The during-copy form's CancelCopy sets the shared compressor's Abort, calls TTrnwCompress::RequestCancel and sets NetDownloadAbort. TCustomInstall::Install checks TTrnwCompress::CancelRequested in StopIfFailedOrCancelled, but it passes only SharedCompressor()->Abort to OnAfterInstallObjects. If the Cancel comes between files, or after the last one, the extractor never sets its own flag. The handler is told the copy went fine, and the run is then thrown out as EAIUserAbort.

I'm moving cancellation into one shared object in routines_Cancel, with Request, Requested, ByUser and Clear. The form calls Request. Install clears it at the start, and both OnAfterInstallObjects calls pass the extractor's abort or'd with ByUser. I could keep setting the compressor's Abort from the form, but that flag describes the extractor's own state, and it would still leave the download flag as a separate copy of the same fact. The tests and the bench switch from RequestCancel/WithdrawCancel to the new calls. The install-sequence test records the aborted flag in its step names, so it should now expect "AfterInstallObjects(aborted)". It also still checks that the uninstall key is gone, that the exit code is 2, and that the next run does not inherit the Cancel.